Selecting a group in a large show is slow. Each selection walks every object in the show and asks each one whether it is selected or a member, even when only a few objects change. Anyone who needs "what is selected now" has to scan the whole show. The goal is to read the current selection directly, so that group selection costs in proportion to the objects it changes, with the same outcome and notifications as today.

Today pqObjectWithProperties only records selection in each object's m_Selected and bumps ms_SelectionSerial. Nothing holds the set of selected objects, so tbGroup::SetSelected builds a bitmap over fixture IDs and then walks the whole pool to find what to deselect and what to select. I want a process-wide list of selected objects that the class keeps in step with m_Selected. SetSelected is the one writer of m_Selected, so entering and leaving the list belongs there.

Removal has to be O(1), so each object stores its index in an m_SelectedSlot next to m_Selected. On removal, the last entry moves into the freed slot and its own slot index is updated. A mismatch check guards against a stale slot. An object that is destroyed while selected must leave the list in its destructor. Objects can end during program exit, so the vector is heap-allocated and never freed. The list has no useful order, which is why the group code still takes its order from the pool's array, and it probably needs a compact table of the objects it touches. Listeners may change the selection during notification, so each step collects its objects before changing any. Tests should compare group selection against a plain whole-show walk: the same final selection and the same sequence of selected/deselected events, including with the Ctrl and Shift modifiers.